The decoder code needs the image file-format enumeration. Today that enumeration lives in the D3DX header, so decoding code must pull in the whole D3DX layer just to name a file format. The format kinds should be reachable from the decode side without depending on D3DX.

Right now the D3DX header defines the D3DXIMAGE_FILEFORMAT enum itself, next to D3DXIMAGE_INFO. Its values run from D3DXIFF_BMP = 0 through D3DXIFF_PFM = 8, plus D3DXIFF_UNKNOWN = 0xFFFFFFFF, with DWORD as the underlying type. A decode header includes D3DX.h only to get at this enum and probably the Direct3D format type. That dependency points the wrong way. I'll move the enum into its own header under Decode and have D3DX.h include that header. D3DXIMAGE_INFO and the D3DX entry points keep using the same name in the same ImageService namespace, so their callers don't change. The decode header can then include the new file and Direct3D/Format.h and drop D3DX.h.

The numeric values and the DWORD underlying type have to stay exactly as they are, because code elsewhere may compare or store them. The enum also needs to stay in namespace ImageService. I still need to check whether any file relied on D3DX.h reaching it some other way. In the same pass, the OS value types move into Platform/Win32.h under namespace Win32, and the TestSeams include moves to Direct3D. A test should check that each enumerator keeps its value and that the decode header compiles without D3DX.h.